Thumbnail cache pictures are read on the window's thread, and their PNG text tags come from whatever program wrote the file. Two cases are handled badly today. A tiny compressed tag can inflate to hundreds of megabytes, and the reader inflates all of it before refusing it, so memory jumps and the window stalls. A modification time too large for 64 bits silently wraps to some other number instead of being refused, while the most negative 64-bit value is not accepted at all. Tags should be read within fixed bounds, and both cases should be covered by tests.

Today PngTextTags handles a zTXt chunk by putting a made-up four-byte length in front of the deflated bytes and passing the result to qUncompress. The comment says that length is only a first guess, so the whole stream is inflated. The result is compared with 1 << 16 only afterwards. A chunk of a few hundred kilobytes that inflates to 256 MiB is therefore fully materialised in memory before it is thrown away. That happens on the window's thread, for a file some other program may have written.

ParseInt64 has a matching problem with times. It accepts up to 19 characters and builds the value as v * 10 + digit with no overflow check. Nineteen nines wrap to -8446744073709551617. "9223372036854775808" lands on INT64_MIN. The true minimum, "-9223372036854775808", is 20 characters, so it is refused by the length check. A thumbnail stamped with an absurd time could then match a file whose real mtime happens to equal the wrapped value.

For inflation I will use zlib directly rather than keep qUncompress, because there is no way to cap its output. The bounded inflate allocates exactly the limit plus one byte and runs inflate once with Z_FINISH. It fails unless the stream ends inside that buffer. Producing more than the limit, or running out of room before the end, both count as refusal. The limit becomes a named constant of 1 << 16, the same ceiling as before. An empty result is still dropped, as now.

For integers I will accumulate as a negative number with the overflow builtins, since the negative side reaches one further. The length cap goes up to 20 to allow the sign. A positive input that reaches INT64_MIN is refused at the end. This makes INT64_MIN and INT64_MAX both parse, and everything past them fail instead of wrapping.

The test file needs a way to build PNGs by hand, because QImage will not write a hostile zTXt chunk. I will add a Chunk helper that writes the length, type and data, then four zero bytes for the checksum, which the reader does not verify. I will also add a streaming Deflated helper that compresses 256 MiB of zeros through a 1 MiB buffer, so the test itself never holds the plain text. The test first checks that a normally compressed Thumb::URI still comes back intact, so the bound does not break real tags. It then feeds the bomb and expects the tag to be absent. It also expects getrusage's peak RSS to grow by under 64 MiB. Peak RSS is only a high-water mark, so the check is somewhat coarse. Still, inflating 256 MiB would clearly exceed that margin.

For times, I write a small PNG through QImage with Thumb::URI and Thumb::MTime text set, then call ThumbnailMatches against a source whose mtime is forced to the value in question. The wrapped values for nineteen nines and for 2^63 must not match. INT64_MIN and INT64_MAX must match. That pins both the refusal and the widened acceptance, and any regression to wrapping would flip the first two cases. The test links zlib directly, so the test target probably needs zlib added to its link libraries, which I still need to check.